On inputs longer than 4,294,967,295 lines, the line counter wraps to small numbers. Delegates are then handed line numbers that earlier lines already had, and error messages point at the wrong line. Error messages should always give the true line number. Delegates, whose interface stays 32-bit, should see a number that stops at the largest value rather than one that repeats an earlier line's.

The tokenizer counts lines in `currentLine_`, which is a `std::uint32_t`. `TokenSink::startLine` and `endLine` take that same 32-bit value and pass it straight to `didStartLine` and `didEndLine`. Past 4,294,967,295 the count wraps silently to 0 and then 1, and so on. The numbers in error messages are probably built from `currentLine_` too, so they go wrong in the same way. Widening the delegate callbacks to 64 bits would be the cleanest fix. But it changes a public virtual interface that every delegate implements, so I keep those at `std::uint32_t`. Instead I make `currentLine_` 64-bit, and `TokenSink` takes 64-bit line numbers and clamps them to `UINT32_MAX` in a small static helper using `std::min`, which needs `<algorithm>`. A clamped value is ambiguous, but it never pretends to be an earlier line, and the delegate header's comment should say that lines past the limit all get 4,294,967,295.

I still need to check where the `Error` objects get their line number, and any other place that copies `currentLine_` into a 32-bit variable. Otherwise the wider counter is lost before it reaches the message. The boundary to test is at the edges: `UINT32_MAX` itself passes through unchanged, and `UINT32_MAX + 1` and larger values all report `UINT32_MAX`. Feeding four billion lines into a test is impractical, so the test should exercise the clamping helper directly, or start the counter near the limit if the tokenizer allows that.